Several converters build lists of dC arcs with the same five-line append: set `head` when the list is empty, otherwise link from `tail`, then advance `tail`. The template converter does this inline for template formals, and other families do it inline or through their own private helper. The copies can drift apart and are easy to get wrong. All families should share one definition of how an arc is appended.

In `add_template_formals` the loop walks a gTREE_LIST chain of parameters and makes one dC_ARC_SON arc from `x` to each value. It then appends the arc by hand: if `tail` is -1 it sets `head`, otherwise it sets the `dc_arc.next` field of the tail node, and in both cases `tail` becomes the new arc. The blocks, for-loop and functions families contain the same logic, and the functions family has it as a private `append_arc` in an anonymous namespace that no other file can reach. I am putting one `append_to_arc_list` in the blocks family, since that family already exports shared helpers such as `take_statements` and `statement_link_readable`. Each family will declare it before its anonymous namespace and call it. I considered a shared header instead, but the families already declare their cross-family helpers locally, so I follow that pattern.

The behaviour has to stay exactly the same: an empty list gives -1, the first arc becomes the head, and order is kept. A test should convert a template with zero, one and several formals and check the head and the `next` chain. While I am in `convert_template`, I also move the gTEMPLATE_TEMPLATE_PARM test into a named boolean. This is only for readability, and the choice between dC_FORMAL_TEMPLATE and dC_TEMPLATE stays as it is.